A handler may ask the interface thread for work through MainThreadQueue::Synchronize. If that request calls Stop or Execute on the same runner, the interface thread waits for the run while the run waits for the request. The same trouble comes when such a request arrives while the interface thread is already inside a Stop for that runner. Today these cases can hang or tear the run down under the waiting Stop. Wanted: in these cases Execute refuses with ECommandRunner, Stop never deadlocks, and a nested Stop returns only once the run has really ended. After that the runner must work normally again.

Today Stop has two paths. If it is called on the runner's own worker thread, RunsOnOwnWorker is true: it asks the worker to terminate and returns. Otherwise it calls FWorker.reset(), which probably waits for the worker and serves the interface thread's queue while it does. Apart from an empty CommandLine, Execute refuses only when RunsOnOwnWorker is true, and then it calls Stop. The check looks only at which thread is calling. A request that a handler sends through Synchronize runs on the interface thread, so neither guard sees that the run is waiting for it.

Two cases break because of this. In the first, a handler synchronizes a request, and the request calls Sender.Execute() or Sender.Stop(). The interface thread then waits for a worker that is itself blocked in Synchronize waiting for the interface thread. In the second, the interface thread is already in A.Stop and serving the queue. A request from some other runner B calls A.Stop, and the inner reset tears down the worker that the outer Stop is still waiting on. The fix should tell "a request this worker is waiting for" apart from "a plain call from the interface thread".

In the first case Stop should only ask the worker to terminate and return, the same as a handler's own Stop. A later Stop frees the worker. Execute can then see that a worker is still held after its Stop and refuse with ECommandRunner instead of starting a new run. For the second case I count how deeply Stops are nested on the same worker. Every nested Stop waits for the same run, but only the outermost one frees the worker. The nested Stop must not simply return early. Its caller expects the run to be over, OnTerminated included, when Stop comes back. So the nested Stop waits too, and does not skip.

There are edge cases to keep apart. A nested request that calls Execute on A must be refused, because the outer Stop still owns A's worker. After everything unwinds, A has to be idle and run normally again. That means its worker is freed and the counter is back at zero. A first request that ends in Stop has to leave the run killed, so ExitCode should be 128 + SIGKILL.

In this test file I add two tests. The first has a handler that, on the line "stop", synchronizes a request. That request calls Execute, expects the refusal, and then calls Stop. Meanwhile the main thread serves the queue with WaitUntil until the runner is no longer running. The test checks the refusal and the SIGKILL exit code. The second test runs A with a long sleep, and A's OnTerminated sleeps 400 ms so that A.Stop keeps waiting. B writes a line after 150 ms, and its handler's request calls A.Execute and then A.Stop. The test records how many times A's OnTerminated has run when that nested Stop returns, and expects exactly 1. It then expects A to be stopped with SIGKILL. Finally it runs A again and checks exit code 0 and the single line "again".

I also move the "ExitCode is empty while running" check. In the parameterised exit-code test, a child that ends at once can already have finished right after Execute, so the check probably races there. It belongs in the test that has just confirmed IsRunning and that no output has arrived yet. The header comment should now say that a Stop inside a request a handler waits for only asks the run to stop. It should also say that Execute refuses while the previous run cannot end.